The team statistics window is too lenient with what users type. A German user entering "94,5" for an average gets 94. Text such as "12abc" is quietly taken as 12. Counts are accepted up to 32767, although a season has far fewer games. The refusal message names that 16-bit limit instead of the season.

Change detection is also weak. It only notices edits to wins and offensive averages, so edited losses, defensive averages or the date can be lost without warning. On leaving, the user can only exit or go back, with no way to save or discard.

Today `ReadCount` goes through `ReadWholeNumber`, which takes a leading number, rounds it half to even and fits it into 16 bits. Beyond what that refuses, it refuses only negatives. `ReadAverage` takes `FiniteLeadingNumber` and checks it against 0 and `kHighestAverage`. Both read a leading prefix, so trailing junk is dropped, and "94,5" stops at the comma. `TakeEntrySnapshot` copies only `Wins` and a single-precision `OffenseAve` for the named clubs, and `EntryChangesFound` compares just those. Losses, ties, defensive averages and the shown date are invisible to the "unrecorded changes" check.

I want each typed figure to be either taken or refused with a reason the user can read. So the readers return a `TypedFigure` holding a value and a `why`. The prefix parsers are the cause of the leniency, so rather than bend them I read strictly. First I trim spaces and tabs. Empty text is "is empty", and a leading '-' is "is below 0". A count must be at most five plain digits, which keeps out "1,5", "0x10", "1e3", "nan" and anything that could overflow. An average splits at the first '.' or at the user's own decimal point. Both halves must be digits, with at least one digit and at most five whole digits, and only one decimal is allowed. I build the value from tenths, so it is the double nearest to what was typed.

The bound on counts should be the season, not 16 bits. `SeasonGames` counts each club's scheduled games and takes the most. If no club has a scheduled game it falls back to 82. `CheckCount` and `CheckAverage` stay separate from the text readers, so figures already stored can be judged by the same rules. The refusal texts now name the reason, the allowed range and the season's games. A further text covers wins plus losses exceeding the season. That combined check probably belongs in the window, since it needs both fields.

Change detection should cover everything the window can alter. The snapshot will hold whole copies of `Wins`, `Losses`, `Ties`, `OffenseAve`, `DefenseAve` and the shown date. They compare exactly: an untouched average keeps every digit, so only a real edit differs. Narrowing to single precision would hide edits. With the full copy kept, `RestoreEntrySnapshot` can put the figures back when the user chooses Discard. The prompt text becomes Save, Discard, Cancel to match. The window side needs updating too. It must pass the shown date and the locale's decimal point, and give each field live feedback: red text and a tool tip with the reason, without blocking typing. It must also hide the ties field and keep Tab away from it, so clubs keep their ties.

Edge cases I am deliberately settling are these. "94." and ".5" are taken, but "." alone is "is not a number". "9,4.5" is refused because the decimal part contains a separator. "94.55" is "has more than one decimal". A twenty-digit string is refused rather than overflowing. "200" passes as an average but "200.1" does not, while as a count it exceeds a 50-game season.

The unit test should replace the old optional-based table with one that gives, for each string, the value taken or the exact reason, for both counts and averages, against a league whose season is 50 games. The window test should check that the ties field is hidden and skipped by Tab. A two-decimal average like "101.25" is no longer accepted, so the field walk needs one decimal instead. Tests for the Save/Discard/Cancel prompt and for restore on discard are worth adding as well.